Tests that need the open dialog to pick a file each repeat the same setup by hand: create the output folder, write the file, and queue its path on the fake dialog. This clutters the tests and invites slips. One short call on the test screen should cover it.

Today the test screen struct gives access to `ctx`, `fake`, `get<>` and `text()`. A test that opens a file still has to do the rest inline. The keyboard view live test is one example: it builds a path under `ctx.outputFolder()`, creates the directories, writes the binds through an `std::ofstream` in binary mode, and pushes the path onto `fake.fileDialog.picks`. The screen already owns both `ctx` and `fake`, so a member function there is the natural home for this. A free helper would have to be handed both.

I'll name the file relative to the output folder and make the folder idempotently. Binary mode keeps the `\r\n` endings intact. A null `bytes` skips the write but still queues the path, which probably lets tests cover a picked file that doesn't exist. The function returns the path so callers can check it. The live test then collapses to one call and no longer needs `<fstream>`. Any other test doing the same dance should get the same treatment. That test still checks the F1 binding through `accessibleName` against `c.f1` for each step sequence, so it confirms the helper behaves the same.